A double tap on a member's tile in the nearby grid should open the chat with that member, the way members expect from the grid. A double tap on my own tile, the first tile, should do nothing. Neither tap of a double tap may also count as a single tap. If it did, a profile screen would open on top of the chat, or the profile would open after tapping my own tile. The grid's tests should pin this down, so that gesture handling or routing changes cannot quietly break it.

The grid screen, CascadeViewController, is built by the test world and shown in a window. Until now the existing tests ran it without a real navigation stack, so nothing checked where a tile gesture leads. Opening a chat goes through the Router, and the Router needs a navigation controller to push onto. The test therefore has to bind the router's test doubles into the world's injector, set the router up with the account navigation controller from tvr_accountNavigationController, and put the grid in as its only view controller. That means including the navigation styles header, ChatViewController and the gesture recognizer header.

The subtle part is the single tap. A double tap is made of two taps, and a single-tap recognizer on the tile would normally wait to see whether a second tap follows. I can't just settle and check the stack right after the double tap. The profile push could still come later, once the single-tap recognizer gives up. So I wait until ui::GestureArena::members() is empty, which probably means every recognizer has resolved. After another settle I assert the stack still holds exactly two controllers with the chat on top. Checking only the top controller would miss a profile pushed beneath the chat, so the count of 2 matters as well.

The cases to cover are these. A double tap on tile {0, 0} leaves the stack at one controller, since index 0 is the member's own tile. A double tap on tile {0, 2} opens a ChatViewController whose targetUser() and whose conversation()'s targetProfileID() both match shownIDs().at(2). Checking both catches a chat opened for the wrong peer, or a conversation loaded for someone else. Before showing the grid I wait for fetchConfigurationRules, because the routing probably depends on the session's configuration.

Teardown matters too. The chat holds the conversation and probably the member's store, so I clear the navigation controller's view controllers and settle before the fixture tears down the world. Otherwise objects that outlive the injector could fail on destruction. The grid is made with the router passed in, so makeGrid probably needs to accept it. That still needs a look in the test world.